The readouts test breaks whenever the window re-writes its readouts with the values they already hold. It writes a fake "marker" into Label25 and demands the text survive the proposal, a standard-length step and a zoom. What matters to users is that the readouts keep describing the last computed path. The test should check the real values, not an injected string.

Today the test sets a caution on wheel 1 and saves Label25's text. It then overwrites the label with "marker", chooses the proposal, steps UpDown10 to a standard length and zooms with ScrollBar1. Last, it expects "marker" to still be there. That checks that nothing writes the label again during these steps, which is stricter than the rule the comment states. A zoom redraws the same path. With the design sheet now kept in step with the window, the readouts are probably rewritten with unchanged values on such steps, and any refresh of that kind would wipe the marker. The test would fail even though the window shows exactly the right thing.

So I drop the marker and compare against real values. Label25 must still equal the saved caution, and Label22 must still read "4", its value for the path before these steps. I also reword the comment: these steps "compute no path" rather than "do not redraw", since a zoom does redraw. The rest of the test, the failed search that restores the tensioner and rewrites the readouts, stays as it is and still pins the other half of the rule.